Every test that holds a SQLite file locked, to check "in use by another program" handling, has to save the connection busy timeout, shorten it and then restore it by hand. This is repetitive and easy to get wrong. The lock helper should take care of the short wait itself.

Today each locked-file test saves GC_SqlConnection::busyTimeout(), builds a SqliteFileLock, sets the timeout to 100, runs the operation into a bool, restores the old value and only then asserts. The wizard test here does the same around a warningsDuring call. The restore line exists only because the test must not leave the short timeout behind, which forces the odd save-into-a-variable step everywhere. The save and restore line up with the lock's lifetime, so I move them into SqliteFileLock. When no release delay is given (releaseAfterMs < 0), the constructor keeps the old timeout in m_busyTimeout and sets it to 100, and the destructor restores it when m_busyTimeout >= 0.

A lock that releases on a timer must keep the normal wait, because those tests depend on the reader waiting until the lock is gone. That is why the change is tied to a negative releaseAfterMs. m_busyTimeout probably needs a negative default so that timed locks leave the timeout alone. In the wizard test I drop the three timeout lines. In the other callers I fold the call into QVERIFY, and in the rRNA test I drop the now-unused gc_sqlconnection.h include. The tests should still see the "in use" text and should not take long.